When the optimizer's parameter bounds are set up, the lower limits for range parameters are allocated but never filled in. The range search can therefore go below the layout's smallest distance. Each range parameter's lower bound should be the limit the structures already compute, so fitted ranges stay meaningful.

In update_parameters, uc.gamcoef is allocated with piece(np) and every entry is set to 1.0. uc.gamlower is allocated the same way but left as whatever piece hands back. Whether that is zeros or stale workspace still needs a look. Either way the bound used by the optimizer is not the intended one. The structures already leave each range parameter's lower limit, just above the smallest distance in the layout, in dgwk. So the fix is to copy dgwk(i) into uc.gamlower(i) for i from 1 to np, right after allocation, mirroring the gamcoef loop. I prefer this to recomputing the minimum distance here because that logic already lives in the structures, and duplicating it risks the two drifting apart.

I should confirm that dgwk has been filled for all np parameters by the time this runs, and that nothing overwrites it between the structure call and this point. A test should check that after update_parameters each gamlower entry equals the structure-provided limit. It should also check that a fit started near a tiny range never steps below the smallest distance.